The death test for a null pointer passed to checked_copy has to pass on a Windows build as it does on POSIX. Its expected-output pattern uses a bracket expression, and GoogleTest's simpler regular expressions on Windows do not understand bracket expressions. The check should mean the same on both platforms.

Today the first EXPECT_EXIT in NullPointersEndWithAssertNamingTheModule matches the assert text against "\(basalt-str/[0-9]+\)". On POSIX, GoogleTest hands that to the system's POSIX regex, and the bracket class works there. On Windows, GoogleTest uses its own simple regular expressions, which have no bracket expressions, so this pattern probably does not match, or is rejected outright, and the test fails. The rest of the project is moving toward a Windows build, so this test has to behave the same on both.

I am replacing "[0-9]+" with ".+". That drops the check that the text in the parentheses is digits only, but the test still requires the module name basalt-str, the slash, and the closing parenthesis followed by a newline. Escaped parentheses, "\n" and "+" are things both regex flavours read the same way, so I will leave them as they are. I will add a comment explaining why the pattern avoids brackets, so nobody puts a digit class back. The other EXPECT_EXIT calls only look for plain text and need no change.